In the transporter screens, the loading view's store and transporter lists can only be stepped a row at a time with their arrows. There is no scroll bar to show where in a long list you are or to jump to a spot. The tyres view offers only two plain buttons, "Interior parts" and "Exterior parts". The per-car loading view lets you pick a part kind by clicking it on a side drawing of the car, but the tyres view does not. Wanted: a scroll bar between each list's arrows, and the tyres view showing the car from the side with clickable part zones plus INTERIOR and EXTERIOR buttons.

This layout file holds the screen rectangles for the transporter views. The loading view has four row arrows in kRowArrows and nothing between each pair. Going by their y ranges, the first and third are probably the top arrows and the second and fourth the bottom ones, for the store at x≈112 and the transporter at x≈330. The tyres view ends in two buttons, kInteriorParts and kExteriorParts, stacked at x 300..420. The car zones in kCarZones are given in drawing coordinates, and car_zone_rect maps them onto the screen using the fixed constants kCarSideX, kCarSideGround and kCarSideWidth. So the mapping can only place the car in the one spot the requester draws it.

For the scroll bars I need one groove per list, sitting between its arrows. The top arrows end at y 111 and the bottom ones start at 215. That gives bars from 113 to 213, one pixel inside each arrow's x span, which is kRowScroll. The thumb moves one pixel per row and sets the top row of the list. The picture code sinks a groove one pixel around each bar, and the thumb art is as tall as the bar. The logic side gets zones 37 and 38 for the two bars. Zones 37 and 38 are free in the loading enum, since 33..36 are rows and 39 is tyres. Clamping matters: with more rows than the bar has pixels, or fewer rows than fit on screen, the thumb must stay inside the bar. The top row must also stay within the list, which probably needs a look in the loop code.

For the tyres view I want the same car drawing the requester uses, drawn smaller inside a panel. I could copy the zone table with new coordinates. Instead I will make the mapping take its parameters: car_zone_rect_at takes left, ground and width. The lambdas then capture by value, and car_zone_rect stays a thin wrapper with the old constants, so every existing caller gets the same rectangles. tyre_car_zone_rect uses kTyreCarX 116, kTyreCarGround 394 and kTyreCarWidth 236, inside kTyreCarPanel. The INTERIOR and EXTERIOR buttons move to the right edge of the panel at x 356..419, clear of the car. The logic draws the outlines through draw_car_zones, which now takes a function pointer to the rectangle mapping. The tyres zone enum renames 37 and 38 and adds 51..68 for the car's parts, the same ids as the requester's zones. Any leftover reference to kInteriorParts or kExteriorParts has to go.

Other work lands at the same time. The disabled pictures for the hall and close buttons are drawn while the team must depart. The element count goes from 81 to 83, and kTransporterElements needs the two new elements in the resource catalogue. Also planned is kTyreFiguresX/Y, placed for the loading volume and tyre state beside the panel.

Tests should check three things. car_zone_rect returns exactly what it did before for each zone. Every tyre_car_zone_rect lies inside kTyreCarPanel and does not overlap the two buttons. The scroll bars sit strictly between their arrows without touching them.